The analyzer's entry list should show its side-panel picture beneath the rows. Today the list always paints its own plain background, so no picture can sit under it. The picture belongs at the top left of the rows' area, below the column titles. It must stay put while the rows scroll over it. Rows without a colour of their own must let it show through.

The list view binding now leaves all background painting to the control and its custom draw. When a row has no colour, clrTextBk falls back to CLR_DEFAULT, so every row paints an opaque band. To show a picture I make the control's background and text background CLR_NONE. I then handle WM_ERASEBKGND myself: fill with the window colour and draw the picture below the header, which only counts in report view. WM_PRINTCLIENT needs the same, so that printing into a bitmap draws the backdrop first and then the rows without erasing. Rows with their own colour keep it.

The catch is scrolling. The control scrolls by moving pixels it has already drawn, and the backdrop moves with them. In ownMessage I compare the scroll positions with the last ones I drew for and invalidate the whole client area when they change. This check has to come after the alive test, because the binding may be gone by then. Redrawing is slower than blitting, but the list is owner-data, so only the rows in sight are asked for again. A test should print the control and check three things: beside a row's text the colour matches the picture, past the last column it is the window colour, and only a few rows are asked for. It should also check that the picture stays in place after scrolling.